The job loader is about to read jobs while their text streams in, so a large job never has to exist whole in memory. The writer-shortcuts test checks that every example job exports to the same bytes with and without the writer's shortcuts. It should also show that streaming changes nothing: the reference export has to come from a job loaded from its whole document.

Today the test exports each job twice. The fast export has the writer shortcuts on, and the slow one has them off via genproof::SetWriterShortcuts(false). It then compares the bytes and checks that readers accept the file. Once loading streams by default, both exports would go through the streaming path. A mismatch between a streamed load and a whole-document load would then never reach the comparison.

The slow export should be the plain reference for everything, so I turn streaming off around it with TavKernel::setJobStreaming(false) and back on afterwards. That way one byte comparison pins down the shortcuts and the streaming load together, and I don't need a separate third export per job and flavour. Restoring streaming to true right after the slow export matters because later loop iterations and other tests expect the default. The comment at the top of the file needs to name the streamed load too, and the test needs the jobfile.h header for the setter.